The audit stamp text ("Angelegt von … letzte Änderung am …") is built separately in several windows. Each one appends the "von" part on its own and uses its own time format. The group list, the leadership list, the group master data and the leadership dialog should all produce the same stamp through one shared formatting.

Right now TGruppenlisten2::stempelAnzeigen calls stempeltext with the creator, the creation time and the change time. It then appends " von " plus letzteaenderungvon itself when that value is non-empty. TFuehrungsliste and TGruppenstammdaten2 repeat the same tail. TFuehrungen::Statusanzeigen builds the whole string by hand with "hh:mm". I'm moving the "von" handling into TListenfenster::stempeltext as a fourth parameter, plus a time-format parameter that defaults to seconds, so the callers stop concatenating on their own. The dialog can then reuse the helper with "hh:mm" and keep its current look.

Going through the helper changes one thing. When the change time is invalid and there is no changer, the "letzte Änderung" part is dropped. Before, it came out empty. Here I just pass wert("letzteaenderungvon").toString() through. Tests should cover these cases: both fields present, a changer without a date, neither field present, and the short time format.